The simulator draws a hundred or more 64-bit random numbers per hand from our Mersenne Twister, and every draw still pays for the tempering shifts and masks on its own. We want each draw to be cheaper while the output stays bit-for-bit identical to std::mt19937_64 for the same seed, because existing results and tests depend on that sequence.

Today the class refills table_ in bulk with no branch per entry, but operator() tempers each value as it is drawn: it reads table_[next_++], applies the three masked xor-shifts with constants 0x5555…, 0x71D67FFFEDA60000 and 0xFFF7EEE000000000, then the final x ^ (x >> 43), and returns the result. That puts a serial chain of dependent shifts and xors on every call, in between whatever the caller is doing. I plan to move the tempering into refill() so it runs once over the whole freshly twisted table in a flat loop with no dependence between entries. The compiler can vectorize that loop or at least interleave it across entries. operator() then becomes a bounds check plus one array load.

The cost is a second array of kSize words. I am not overwriting table_ in place because the next twist needs the untempered state, so the tempered values go into a separate tempered_ array. The tempering constants and shifts must be exactly the ones the draw uses now. next_ still starts at kSize, so the first draw triggers refill(), which fills tempered_ before it is read.

A test should compare many draws, across several refills, against std::mt19937_64 with the same seeds. That should include seed 0 and a large seed, and should cover the draws right at the kSize boundary. Any code that copies or compares this generator probably needs a check for the larger object size.